The ticket display's polling walker prepares the same query on the server every pass, so each pass costs a preparation as well as an execution. The query should stay prepared between passes, and it must never be run against a statement that a reconnect has invalidated.

Today FbTicketSource::open builds a fresh FbQuery on every pass, so each pass makes the server prepare the statement as well as run it. I want a prepared-statement holder that keeps the handle between passes. A handle prepared on one attachment is gone once the connection closes and attaches again, and the holder cannot trust a handle value to notice that. So the connection header gets a counter, m_attachment, that open() increments, and a public attachment() getter. The holder stores the count it prepared under and prepares again when the count differs. The holder also needs FbQuery's private rows and names to fill a result, so FbQuery names FbPreparedQuery as a friend rather than getting a wider public interface.

The source also drops the handle every 60 seconds so that a newly created index gets used. The tests should cover a second run after nothing changes, a new ticket being called, a close, a reattach with other statements prepared, changed SQL text, a reset, and a different date.